The name of a device's categories file ("categories.xml") is written out in more than one source file. The settings reader and the settings lookup each keep a private copy, and the error texts that name the file read from those copies. If one copy changed, the other would silently drift, and messages about a missing default category or setting could name the wrong file. We want one shared definition that the reader, the lookup and the command-reading code all use.

Right now this file defines kCategoriesFile in its anonymous namespace. It uses that constant in three places. settingsDirectory uses it to resolve a device's path through DALDeviceConfig::getPath when no ReadContext is in scope. The constructor uses it to open the document with DALDeviceFile::openForDevice. createRfCmdSettings uses it in the failure text when the "Default" element is missing. The lookup file has its own identical anonymous-namespace copy for its "Default Category not given" and "Default setting not given" errors. The command-reading internal header is the natural owner of the name. I'll add an inline const QString kCategoriesFile there, inside the DALCommandRead namespace, with a short comment. An inline variable gives one definition across translation units, so no separate source file is needed.

In this file I remove the local constant and qualify each use as DALCommandRead::kCategoriesFile. The using-declarations here only pull in single names, so I qualify rather than rely on them. The lookup file needs an include of commandread_p.h and the same qualification; this file probably reaches the header through an existing include, but I should confirm that. Behaviour must not change. The value stays "categories.xml", and the path resolution and error strings are unchanged. A test should check that a missing Default element still reports "Default category and setting missing in categories.xml". It should also check that an unknown category in getSetting still names categories.xml.